GetLogger hands out a plain reference to the process-wide logger, and nothing keeps that logger alive. If another thread destroys the logger, or a new logger replaces one that was made on demand, any code still holding the reference is left with a dangling object. OnLog is also a bare std::function member that the log path reads under the log lock while user code assigns it from any thread without that lock. Obtaining the logger, logging through it, and swapping its handler should all be thread-safe, and a logger should not disappear while someone still holds it.

At present GetLogger returns a TFFLogger&. The state keeps a raw Singleton pointer and an owned OnDemand pointer. When a TFFLogger is constructed it takes over as Singleton and deletes the on-demand logger outside the lock. A caller that fetched the on-demand logger earlier now holds a reference to freed memory, and the same happens with a user logger destroyed on another thread. OnLog is read inside Emit and DrainMainQueue under the log lock, but assigning it (demand.OnLog = ...) takes no lock, so it is a plain data race.

I plan to have GetLogger return a std::shared_ptr<TFFLogger>, named TLoggerRef. The logger usually lives on the stack or is owned by the application, so true shared ownership is not an option. I will use a shared_ptr with a custom release: the state keeps one SingletonRef, made by MakeRef, and when the last copy of it drops, a shared TRelease block is signalled through its condition variable. The destructor clears SingletonRef so the logger is no longer handed out, and GetLogger then creates a fresh on-demand one. WaitForRelease then blocks until every handed-out copy is gone. The Referenced flag lets the destructor skip the wait when no ref was ever made. The main-thread case is subtle. A worker holding a ref may be waiting on the main thread to deliver its event, while the main thread sits in the destructor. So when destruction runs on the main thread it has to keep draining the main queue while it waits, or the two threads deadlock.

I will wrap OnLog in a small TLogHandler that takes the log lock on assignment and on Get. Assignment swaps the new handler in and lets the old one be destroyed after the lock is released, because the old handler's captures may log and would take the same lock again. Internal code reads FHandler directly through a TLogAccess friend, since it already holds the lock. Callers keep writing OnLog = lambda, and bool conversion still works.

Callers must now use -> and .get(), so the existing test needs updating, and it has to reset its on-demand ref before constructing the next logger. New tests should pin down three things: a destructor on another thread blocks while a ref is held and the logger still logs meanwhile; main-thread destruction serves a worker that logs through its ref; and handler and logger swaps stay stable while library threads log.